Pressing Esc on a screen opened from the main menu closes it at once, so a stray keypress throws away work or drops the user out of the screen. Esc should leave every menu-opened screen open. Each screen should close only through its own way out, such as its buttons or close box.

Today a QDialog's default key handling treats a plain Esc as reject(). That closes the screen. EditingDialog only guards closeEvent and reject for unsaved edits, and screens opened by TfrmMain::openScreen may be any QDialog. I want two things. EditingDialog overrides keyPressEvent to swallow a plain Esc. Screens of other kinds get an event filter through a helper, keepOpenOnEscape, which openScreen calls before exec(). The filter is parented to the screen, so it dies with it. Putting the helper here, and not in the main window, keeps the Esc test in one place, isPlainEscape. I match only Qt::NoModifier, so Esc with a modifier still reaches normal handling.

The filter sits on the dialog itself. An Esc that a child widget handles itself probably never reaches it, and that is fine. The main window needs the new include. A test should open a plain QDialog from the menu, press Esc, and check that it is still visible. It then closes through accept().